The CLI gives no way to see where the index lives, how large it is, what it holds, or how each volume will be kept up to date. Users want a read-only `kest status` report for this, and a `log` command, both reachable from the command line.

Right now Program::Main builds the command tree from a fixed list: search, find, add, update, roots, remove, schedule, install and uninstall, among others. Anything not registered there cannot be invoked. The status command is written separately. It reports the index path, the size of the database together with its -wal and -shm files, file counts, and per-volume roots, journal position and update path. A log command is also ready. Neither is reachable until Main adds it to the tree and includes its header.

I register StatusCommand right after RemoveCommand and LogCommand right after ScheduleCommand, next to their related commands. The order in the tree probably decides how help lists them. The include list stays alphabetical. Status has to open the index without the lock and change nothing. When no index exists it should say so and still exit successfully. A test should run `status` against a missing index and against a populated one, and check that `log` dispatches.